When the host's playlist holds a stream address or a file that can't be read, the plug-in's list drops that entry and pushes the shortened list back, so the user loses it. Such entries should stay in the list. A stream should be titled and captioned by its full address, a missing file by its name without extension, and both should play like any other entry.

Today RebuildFromHost runs each host name through AddPath. That refuses streams and missing files. When fewer entries are accepted than the host holds, it pushes the shorter list back to the host. FollowRebuild then has to work out where the host's current entry moved and reset the host's position. My plan is to build a kept record for any name the host gives instead of dropping it. So I need a helper that fills such a record. A name containing "://" counts as a stream and is titled by the whole name, query string included. Anything else is titled by FileNameWithoutExtension. The record sets Kept, with SongLength left at -1.

Because every host entry now gets a row, the push and the follow logic can go. An empty name means the host went away or its list shrank while we asked, so I stop there rather than invent an entry. The caption should show a kept stream's address rather than whatever the title format produces. The test should pin down the stream title, the file-name fallback, the -1 length, and that a copied record stays Kept, since history steps copy records.